The finals reader and the UTC CSV tool each carry their own copies of "trim a field" and "parse a whole number from text". The copies differ: one trims only spaces, the other trims tabs and line ends too, and only the CSV side checks that doubles are finite. So the same field can be accepted by one reader and refused by the other. Both readers should share one definition of a blank, a trimmed field and a valid number. Separately, the UTC table's snake_case members (ref_mjd, table_date and others) should take the project's camelCase names.

Today the finals reader in this file defines two private helpers in its anonymous namespace. `trimmed` strips only the space character from both ends. `number` trims, refuses an empty result, and then requires `std::from_chars` to consume every character. `blank` is built on `trimmed`. `readFinals2000A` uses `number` for the year, month and day columns (as `long`), for the MJD column (as a double), and for the UT1−UTC value. The CSV reader has its own `trim`, which also removes tabs, CR and LF. It has its own `parseNumber`, plus a `parseFinite` for doubles. That makes two ideas of a field that differ in small ways, and the finals side has no finiteness check of its own.

I want one shared header of text-and-number helpers that both readers include. It should provide a blank-trimming function and a templated whole-field number parser. Here `trimmed` and `number` go away, `blank` calls the shared trimmer, and every `number(...)` becomes `readNumber(...)`. The `<charconv>` include goes too, since this file no longer calls `from_chars` itself. I could have moved this file's helpers into a header as they are. But its space-only trimming is the narrower of the two, and the CSV side needs tab and line-end handling for `getline` input. The shared version should be the one both callers can live with.

The date columns change from `long` to `long long`. The shared parser is probably instantiated for `long long` and not for `long`, and the CSV side's `validDate` takes `long long` for the same reason. A two-digit column fits either way, so the values don't change. For doubles, the CSV side drops `parseFinite` in favour of plain `readNumber`. That suggests the shared parser probably rejects non-finite values itself. If it does, the finals reader gains that check for free. The MJD column already refuses NaN through `!(std::fabs(mjd_value) < 1e7)`, so the new check mostly matters for the UT1−UTC value.

There are edge cases to keep in mind. If the shared trimmer strips more than spaces, a column holding only a tab now counts as blank. A number with a tab beside it also parses where `number` would once have refused it. The `value.size() < 10` guard still measures the untrimmed slice, and `flag` is still compared exactly against "I" and "P". Those checks keep their present meaning. An empty field must still fail in `readNumber`, or blank year or month columns would pass as zero. I need to check that in the shared helper.

The same pass renames the table members to camelCase. `ref_mjd` becomes `refMjd` in `taiMinusUtc` and in the leap record built in `buildTableFromFinals`, and `table_date` becomes `tableDate`. These are in the shared struct definitions, so every user must follow. That includes the tests, which also use `extrapolationActive`, `searchCache` and `reformJd`, and the CSV tool. Other uses of the old names still need a look across the project. The compiler will catch any I miss.

Tests should pin down the shared parsing rules directly. Surrounding spaces are accepted. Trailing junk is refused. An empty or all-blank field is refused. Non-finite doubles are refused, if that is the shared behaviour. Whatever the trimmer treats as blank besides spaces should be pinned too. For the finals reader, a line with a non-numeric date column or a fractional MJD must still give `BadColumns`. A well-formed file must still build the same table as before, with the same `tableDate`.